The app's windows have no icon of their own. On Linux desktops they also are not matched to the installed Plumbrook desktop entry, so the taskbar and window switcher show a generic icon and may group the windows wrongly. Plumbrook windows should carry the app's own icon and be tied to its desktop entry.

Today main sets the application name, organization and version, then selects the Material style. Nothing says which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many shells match a window to its launcher through the app id, and that comes from the desktop file name. Without it they fall back to a guess or to a generic icon. I'll call QApplication::setDesktopFileName with "plumbrook", without the .desktop suffix, so it matches plumbrook.desktop. I'll also set an application-wide window icon from the resource path ":/icons/plumbrook.svg", which covers platforms or setups where the desktop entry isn't consulted.

Setting the icon once on the application is better than setting it per window, because every window, including future ones, inherits it. Both calls go next to the other metadata, before any window exists. I still need to check that the SVG is in the resource file and that the SVG image plugin is deployed. If it isn't, QIcon comes out empty without any error. The desktop entry's name also has to stay in sync with this string. This needs the QIcon include.